Fragmented MP4/MOV movies are not pieced back together well. The search tries continuations after each break the way it does for chains of frames, but a movie's sample table already says where its parts lie. Movies split across several pieces should be recovered whole: over zeros, random bytes, live files, photo data or text, and whether the movie box comes first or last.

Today this header offers detection of ISO media starts, weak movie starts and MovEnd, which walks the top-level boxes. There is no structure check for movies. So gap search can only resume and extend piece by piece, and that trial of continuations suits frame chains, not a format whose moov box records every sample's offset and size. The shared StructureCheck interface is gaining a Place hook that runs after Check breaks, with a FragmentSpace describing where fragments may lie. I am declaring a factory here, MakeIsoMediaCheck, that returns a check which first follows the top-level boxes and then the video samples at the positions the table gives. It also overrides Place, so it puts the movie box first and then the samples. That means including the StructureCheck header and <memory>.

The factory still needs wiring into the per-type lookup for MOV, and that should get a look. I probably need to handle several edge cases: a moov that comes first, slices long enough to span several clusters with a fragment point inside one, and fragments placed beyond taken sectors. Tests should cover one to four pieces, each gap kind, and the case where the movie box comes first.